When a damaged or non-picture file is opened in the picture pane, with F3 or shown directly, the old picture stays on screen, but its file name, page, save name and status information switch to the broken file. F2 then offers to save under the broken file's name. Every such failure should give the German "unsupported picture format" warning and leave the shown picture's details unchanged.

At present `setImageName` assigns `imageName_` before `loadImageName()` runs. When `loadPictureFile` gives up, it restores `imageInfo` but not the name. Also, the branch for a type that is not decodable does not even restore `imageInfo`. The caller, `ShowPicture`, sets the tiff page and `DefSaveFilename` before loading and then shows information for the new file. So the pane ends up describing a file it never displayed. I will record the failure in a `loadFailed_` member, reset it on every `setImageName`, and set it on each failure path in `loadPictureFile`: the throwing `ReadImageInfo`, the undescribed case, the undecodable type (which also needs `imageInfo = previous`), and the unreadable case.

The name probably has to be set before loading because `loadImageName()` likely reads it, so I cannot just assign it after success. Instead, a small guard object records the name and page as they are on entry and puts them back in its destructor if the load failed. That still works when the error handler rethrows, as the catch-all does. `ShowPicture` must restore the page it changed itself, restore status panel 3, warn, and assign `DefSaveFilename` only after success. The earlier `IsPictureFile` rejection should warn for the pane too. A test should cover several damaged files through both F3 and `ShowPicture`. It should check the single warning, the unchanged name, page, save names and information, that F2 offers the original file, and that the damaged files are left untouched.